The painter test harness can run a host action (deleting the row, removing the column, ending the paint) at many painting moments, but not while a derived cell painter is asked for the image rectangle during text drawing. Code there can remove the column or end the paint while the base painter still reads the column, colours and drawing surface afterwards. That moment needs coverage so every host action is tried there, including in the print preview tests.

The harness lists painting moments in PainterCall, names them through NameOf, and for the cell-level ones it installs a CChangingCellFormat on the subject column. That painter runs the host's action inside its background step by calling m_host.PaintCell. CCellPaintFormat::GetImageRect is virtual, and GetTextRect calls it from OnDrawText, so a derived painter's own code runs right in the middle of text drawing. Nothing in the harness exercises that point today, so the fixes in the base painter (reading the column alignment first, reading the fore colour before the rectangles, skipping DrawText once IPaintPassState says the moment is over) would have no test behind them.

I'll add an ImageRect value to the enum right after CellStep, and put its name at the same position in the names array. That array is indexed by the enum value, so if the two orders differ, every later name comes out wrong. CChangingCellFormat gets a GetImageRect override. It wraps the base call in m_host.PaintCell(PainterCall::ImageRect, ...) and returns the rectangle the base computed, so the geometry stays the same and only the hook is new. In the switch that sets up the subject column, ImageRect shares the CellStep and ColumnStep branch, because it needs the same changing painter on that column.

OnDrawImage also asks for the image rectangle, but only when the cell has an image list and a non-negative image id. The test cells probably have no image, so the call that counts is the one made during text drawing. The print-preview test's instantiation lists its moments by hand, so ImageRect has to be added there as well. The tests should show that, after any host action at this moment, the paint or preview goes on only with what still exists, and that nothing is drawn once the pass is over.